When the backend sends an answer whose JSON nests very deeply, the relay exchange can crash the whole process. Parsing works, but copying and dumping the parsed value recurse once per level, and that overflows the exchange thread's stack. The fix should make such answers fail cleanly. An over-deep auth answer should report "Auth responce cannot be processed", and an over-deep data answer should report "Data responce cannot be parsed". Answers with ordinary, moderate nesting must still pass through unchanged. The peer API's own answers are shallow.

Right now dbRequestWithAuth reads the auth answer with a plain json::parse, which throws on bad text, and handles the result inside a try block. The data answer and StatusFailure use the non-throwing parse; the data answer then checks is_discarded and StatusFailure checks is_object. None of these paths limits depth. A few hundred thousand brackets parse fine, and the trouble starts later. MakeDataBody copies parts of the auth response, such as an unknown "deep" field that ends up in the data request body, and the result gets dumped. Both of those recurse, so the stack runs out.

I want one shared parser, ParseAnswer in RelayConnectorJson, that every backend answer goes through. It passes a parser callback to nlohmann's parse. On object_start or array_start at depth kMaxAnswerDepth or deeper, the callback throws a private TooDeep type. ParseAnswer catches that and returns a discarded value, and with allow_exceptions false it never raises a parse error. Checking depth after parsing is no good, because walking the tree would recurse too. The callback cuts parsing off before a deep tree is ever built. The auth path then needs its own is_discarded check that fails with the auth message. That also turns non-JSON auth answers into a clean failure instead of an exception. The limit is 128, well above the four levels the API actually uses.

The tests should cover both cases with 200000 levels. The deep auth answer must fail with the auth message after only one request is sent. The deep data answer must fail with the data message after two requests. A 100-level "deep" field must reach the data request body intact.